A project or events file with an absurd number of items, whether damaged or crafted, is read in full today. The program then freezes drawing a hundred thousand zoom blocks. Such files should be refused at once, with an error naming the list. The editor must never write a document that it would then refuse to read.

Today read_list takes any array length: it reserves and reads every item. So a project's "zooms" or "cuts", an event log's clicks or pointer samples, or a loudness file's levels, can be arbitrarily large. I want a per-list bound far above real use. Zooms get 30 000, which covers an hour of a click a second and the automatic zooms of the longest take, at most one every 3.3 s. read_list gains a `most` argument and fails with a "more than N items, more than any take holds" message before reserving anything. That means every caller has to pass its bound. kLongestTake probably belongs beside the event-log bounds, since those are derived from it.

A reading limit alone is not enough. insert_zoom could still push a list past kMostZooms, and the saved file would then fail to load. So insert_zoom must return nullopt once the list is full, the same way it does when there is no room. Tests should pin that exactly `most` items read and `most + 1` are refused with that text. They should also check that insert_zoom accepts the zoom that brings the list to the limit and refuses the next. Finally, auto_zooms on clicks spaced to avoid merging over a full day should stay within the bound.